Several player tests each build their own test clip by running ffmpeg with a long, near-identical argument list. The copies have already drifted: some pass -nostdin and some do not, one leaves out audio, and they report failure differently. Clip generation should be defined once and shared, so every player test gets the same kind of lesson video and a clear error message when ffmpeg fails.

In this test's initTestCase I start the fixture, then make a fresh "media" test dir and run ffmpeg through QProcess. It writes a 30-second lesson.mp4 from testsrc at 160x120 and 25 fps plus a sine tone, encoded as H.264/yuv420p and AAC with faststart. The test checks waitForFinished(60000) and an exit code of 0, then serves the file over the fixture's HTTP server. Three other tests have the same block with small differences. One is the plug-in-only test, which uses 320x240 and no audio, and another is the page test, which puts stderr into its failure message. So I want a shared helper, makeLessonClip(QString *error, size, withAudio). It defaults to the 160x120 clip with audio, returns an empty string on failure, and fills in error. Each caller then needs only QVERIFY2(!clip.isEmpty(), qPrintable(error)).

This file still has to include testclip.h. I am not sure tmpdir.h is still used elsewhere in it, so I will leave that include in place. The helper should probably always pass -nostdin so ffmpeg never waits on stdin. It should also report both a timeout and a non-zero exit, with stderr included. Nothing about the produced clip should change for this test. The real check is that the full-screen rounds still play as before.